The storage provider can be started and stopped, but it always behaves correctly and says nothing about what happens. People who use it to test an imaging device (a modality, a PACS, a router) cannot make it misbehave on purpose. It cannot reject associations, refuse certain SOP classes, answer with failure statuses, answer slowly, abort or drop the connection. They also cannot watch, live, which associations and messages arrived and how each was answered. Both are wanted from the public C interface so that tools and tests can exercise a device's error handling and see the provider's side of the exchange.

Today the C header offers StartStoreSCPWith, which takes a directory, a ConnectionOptions listener and an acceptAll flag and starts a listener. Nothing in that call describes misbehaviour, and nothing reports back what the listener sees. A caller learns only what ends up on disk. To test a peer's handling of a rejected association or a failed C-STORE, a user needs a second, deliberately faulty provider, and none exists.

I do not want to widen StartStoreSCPWith's signature, because existing callers link against it as it is. Instead I'm adding a sibling entry point that takes the same three arguments plus a faults record, an event sink and an opaque context. Both new records begin with structSize, and each one uses it in its own direction. For ProviderFaults it is sizeof as the caller compiled it. If the value is too small, nothing starts, so a caller built against an older header is never read past the end of its record. A null faults pointer means no faults. For ProviderEvent the library sets structSize to its own sizeof, so a sink can tell which fields it may read.

The faults cover the failures a device should survive. There is a list of refused abstract syntax UIDs, answered with result 3; the list may be null, and its null entries are skipped. rejectResult/Source/Reason give a blanket A-ASSOCIATE-RJ, where 0 means none, 1 permanent and 2 transient. Status faults are keyed by command field, with an every count (1: every such request, N: every Nth, 0: none), and a failure status must mean nothing is stored. A delay applies before each response. abortAfter and closeAfter end the association after so many answered requests, by A-ABORT or by silently closing the connection. I copy all of this into the store's own settings at start time, so the caller's arrays need not outlive the call.

The events come in three kinds: an association answered, a message received and answered (or not), and the association's end. Their texts are library strings handed out as c_str, so they are valid only during the callback, and I say so. status is -1 when no response went out. identity gives a user name or the credential's kind, never a password or token. fault names whatever was injected, in words. The sink runs on the serving threads, but calls for one listener never overlap, so a simple printer needs no further locking of its own. It must return promptly and must not call StopStoreSCP, because stopping from inside a serving thread would probably wait on itself. A null sink means nobody is told.

Beyond the header, the exports layer needs the conversion from the C record to the store's fault settings and a wrapper that fills the C event from the store's event. The store itself needs to honour the faults and raise the events. The command-line store tool can then take fault options by request name (C-STORE, C-ECHO, N-ACTION and so on) and print a live line per event. Those lines should wait until the listening lines are printed.

Tests should pin down the decisions rather than the threading. A profile with a reject fault must answer every request with an A-ASSOCIATE-RJ, and its encoded bytes must match exactly: type 0x03, length 4, then result, source and reason. A refused class must be answered with result 3 while another proposed class is still accepted. A status fault with every N must hit only every Nth matching request. The association must end after abortAfter or closeAfter answered requests, and not before.